When only a plain discovery request is pending, the discovery step waits on the topology-change timestamp. The wait should instead follow recovery activity, so that rediscovery does not start while recovery is still settling. Timing only on topology changes lets the pause come at the wrong moment.

TakeDiscoveryStep, when not running, returns false early in one case. That case is when discovery work is pending, drive work is not, and either the timed hold is younger than HOLD_SETTLE_MS or lGetSASTopologyChangeTick is younger than RECOVERY_SETTLE_MS. The comment says this waits for the links of a device or link change, or a phy's link reset, to settle. Yet the constant is named for recovery, and the topology-change tick probably does not move on every recovery event. So the settle window is keyed to the wrong timestamp.

I'll compare against a recovery tick, lGetSASRecoveryTick, and reword the comment to match. This needs that accessor to exist, and whatever recovery paths there are need to stamp it. That still needs a look, along with whether link resets and device or link changes still update it. A test should check three things. A plain request inside RECOVERY_SETTLE_MS after a recovery returns false. One after the window passes proceeds. Pending drive work bypasses the wait.